The insights tally binds query parameters with its own code, separate from how the database connection binds parameters for execute(). The two can drift and store or match values differently. Tally queries should bind every value exactly as the connection does, so both paths behave the same.

Today TallyStatement::bind asks the DatabaseValue for number(), then real(), then text(), and binds whatever it finds. Otherwise it binds NULL. DatabaseConnection::run binds its parameters separately, with a std::visit over storage(). The two already differ on text. The tally passes the string's size, so an embedded NUL is kept. run passes -1, so the text ends at the first NUL. I want one definition of binding. I'll pull run's visitor out into a free function in the storage layer, declared next to columnValue in the connection header, and call it from both places. The tally keeps its own prepared sqlite3_stmt and its check() on the result code, so routing it through run() itself doesn't fit.

The tally file needs the connection header included. The visible consequence is that text with an embedded NUL now binds only up to the NUL in tally statements, as it does in execute(). A test should bind an int64, a double, text and a null through a tally statement and through execute(), and compare what comes back. The test should include text containing a NUL.